The view selector only offers the base-team, home/away and streak views (40 to 61). Users also want four more tables: matches by goals scored and conceded (70), each team's record month by month (90), and home-match attendance with the average (100), plus the same attendance view with the opponent shown (101). Each should be selectable by its number like the existing views.

The registry holds a fixed `std::array<ViewEntry, 6>`. Each entry pairs a view number and a CP932-bound title with its setup, fill and draw functions. The new views get their functions in a new score-views module, so this file needs to include its header. It also needs four more entries, ordered like the existing ones. Because the array size is written out, it has to grow from 6 to 10, or the initializer won't compile.

Views 100 and 101 point at the same setup, fill and draw functions and carry the same title. I'd rather keep one attendance implementation than duplicate it. That means `FillAttendance` probably has to tell the two apart from the selected view number to add the opponent column, and I still need to check that it does. A test should look up each of 70, 90, 100 and 101 and get the right functions. It should also pin the view-70 buckets: 4 or more goals counted in the last bucket, and unplayed days (negative goals) skipped. For view 90, it should pin the month ordering: byte-wise on "YY/MM", then by row.